The installer's data-directory step walks the tree through open handles and needs to give each entry an exact ACL, inherited entries and protection included. Today the only way to set security on a handle goes by name: it rereads the parent and rewrites everything below a directory. That undoes the per-entry work the walk has just done. An exact, single-entry set is needed.

Right now SetSecuritySddl converts the SDDL, picks out the owner and DACL and the protection flag, and calls SetSecurityInfo with SE_FILE_OBJECT. That call works by name. It recomputes inherited entries from the parent and propagates changes down the tree. A walk that already holds the parent's handle and computes each child's inherited ("ID") entries itself needs something else. It needs to store the descriptor exactly as given and touch nothing below. SetKernelObjectSecurity does that, so I'll add SetEntrySecuritySddl in the header beside SetSecuritySddl. To avoid duplicating the owner/DACL/control extraction, I'll factor it into a PartsToSet helper and a SetFromSddl template that both setters use.

The simulated platform's model derives inherited entries from the parent on read. There, both setters can share one body that keeps only the explicit entries and the protection. A test should set a child's DACL twice through a handle: once unprotected with ID entries, once protected. It should check the resulting entries, the P flag, and that a DACL-only SDDL keeps the owner. It should also check that a closed handle fails.